When a file is read as Windows-1252, the count of places that look like UTF-8 is unreliable. It counts runs of bytes rather than characters. It misses a UTF-8 character split across two reads, and it ignores a run with any byte that is not UTF-8 in it. The count should give the number of multi-byte UTF-8 characters found, however the input arrives, so the hint that a file is really UTF-8 can be trusted.

Today `convert()` takes each run of non-ASCII bytes from `non_ascii_run` and adds one to `utf8_looking_` only if the run is at least 2 bytes long and `valid_utf8` accepts all of it, with nothing assumed to follow. That check sees only what is in the buffer now, so a character whose bytes fall across two reads counts nothing. A run that holds one good sequence next to one stray byte also counts nothing, and ten UTF-8 characters in a row count as one. `Utf8Check` already follows sequences across feeds for the UTF-8 path, so I will give it a count of finished multi-byte characters, bumped when a continuation byte brings `need_` to zero. A second instance, `as_utf8_`, reads the Windows-1252 bytes as if they were UTF-8, and `utf8_looking()` returns its count.

Every byte that passes must reach it in order. That means the bytes `converter_->convert` consumes (from the start pointer to where `in` ends up), and the unnamed control bytes written as C2 pairs, since those fall in the continuation range. For an ASCII run, feeding only its first byte is enough to cut short a pending sequence; more ASCII changes nothing. Tests should feed the same Windows-1252 text at every chunk size and get the same count, and should check that the count is per character.